When a flash download finds its target but then fails, the user gets only a bare failure. Today it does not say whether the target went silent or refused a command. Both the GUI and the command line should tell the two apart. After going silent, a retry after checking the cable and power is worthwhile. After a refusal, it is not.

The header declares the loader log rule and the log line classes, but nothing that says how a run failed. In RunSC14428, the Log hook watches indications such as CRC_ERROR_IND and COM_PORT_SEARCHING_TIMEOUT_IND. COMMUNICATION_ERROR_IND and MAIL_ERROR_IND are not told apart. RunRfl maps every other result to kFailed. TForm3::RflFinished ignores its result.

I want one shared classification in this header: a small enum with None, NoAnswer and Refused. There is one pure function for an SC14428 indication line and one for an RFL result code. The GUI and TFlashRun can then use the same rule and not repeat string matching in each place.

An indication that is neither maps to None, and a None failure adds no line. In the command-line run, a later NoAnswer or Refused indication overrides an earlier one. The form only needs two labels for the texts. Tests should pin down both string matches, both result codes, and None for everything else.